The After Effects Drawbot canvas loads its user-interface font through FreeType itself. It opens the face from the configured font path, wraps it for Cairo, and measures and aligns each string inline in DrawString. Other emulated hosts that draw UI text will need the same font loading, measuring and left, centre or right alignment. Copying that logic into each host means separate code that can drift apart. The canvas should instead take its UI font from a shared facility that every host can use. Text output and the error reported for a font that fails to load should stay as they are today.

Today DrawbotCanvas::State holds an FT_Library, an FT_Face and a cairo_font_face_t. Make initialises FreeType, opens AEHOST_DRAWBOT_FONT, and creates the Cairo face with cairo_ft_font_face_create_for_ft_face. If either FreeType call fails, it reports "cannot load the user-interface font" followed by the path. DrawString then sets the face and size on the context and measures the string with cairo_text_extents. It shifts x by half the x_advance for centred text or the full x_advance for right-aligned text. Last it sets the colour, starts a new path, moves to the adjusted point and calls cairo_show_text. The destructor deletes the draw objects, then the Cairo font face, the FT face and the library, and only after that the context and surface.

None of this is specific to After Effects. It is plain loading of the UI font plus aligned drawing. I will move it into a shared HostDrawing::UiFont in Hosts/Common/UiFont.h. UiFont::Load(error) returns a unique_ptr, and Draw(cairo, text, size, x, y, alignment) takes a HostDrawing::TextAlignment. The canvas will then drop its FreeType and cairo-ft includes. I could have kept the three raw handles and only factored out a measuring helper, but then every host would still manage FreeType lifetimes by hand. A single owning object gives one place for the load error and one place for the teardown order.

The teardown order is the delicate part. The State struct declares font after cairo, but as a member the unique_ptr would be destroyed after the explicit cairo_destroy in ~State. That is what I want: the face must outlive any context that still refers to it. I will note this on the member. The Drawbot alignment enum needs mapping to the shared one, with Center and Right mapped explicitly and anything else falling back to kLeft. That matches today's behaviour, where only those two values shift x. SetColor still happens in the canvas, because brushes belong to Drawbot, and it must run before Draw. Load has to fill *error itself, so Make just returns nullptr when no font comes back. Whether the message keeps its current wording depends on UiFont. I also need to check that the shared file's build settings still define the font path for it, since AEHOST_DRAWBOT_FONT may be a per-target define.

Elsewhere, UiFont.cpp and its build entry have to exist and link FreeType and cairo-ft instead of the AE target alone. Anything else that includes those headers through this file should probably be checked. Draw should start a fresh path itself, as the old code did with cairo_new_path, so that drawing text does not stroke any leftover geometry.

A test should draw the same string at one origin three times, left, centre and right, and check that the ink shifts by half the advance and then by the full advance. It should also check that the left-aligned pixels match what the canvas produced before. Another test should point the font path somewhere missing and confirm that Make returns null with the error set. A third should create and destroy canvases repeatedly after drawing text, so that the font-after-context teardown runs under a leak or use-after-free checker.